The source tree's line wrapping no longer matches what the formatter produces at the current column limit. This test file's SslConnector construction is one of those spots. It should be rewrapped to match formatter output, with behavior unchanged, so format checks pass and future diffs stay free of whitespace noise.

In the FlushedWriteRecords test, the std::make_unique<ssl::SslConnector> call inside ASSERT_EQ(report(...), "connected") breaks its arguments after the opening parenthesis with a hanging indent. The formatter, at what is probably a wider column limit now, instead keeps io::IoPtr(counting) on the first line. It then aligns the verifier, trust manager and the two nullptr arguments under it. The other places being rewrapped across the tree look like the same reflow: the SslIo constructor declaration, the IoPtr constructor initializer, the IoPool lambda and push_backs, TcpIo::peerEndpoint, SslConnFactory::newConnector and the HttpTunnelMaker alias.

I am taking the formatter's output as it comes rather than hand-tuning any line, because a hand-tuned line would just get reflowed on the next run. Nothing semantic changes here. The arguments, their order, the CountingIo wrapping a TcpIo with kOwnFd, and the expected "connected" result all stay the same. No new test is needed; the existing test should still build and pass, and the formatter's check mode should report no differences on this file.